The helper that runs a call with standard output and error captured is only available inside one test helper file. Other test files, such as the station-check tests, repeat the same capture boilerplate by hand. It should be usable from any test, and it should flag a capture that failed to start.

Right now this test helper header defines Captured and the capture_output template. The template builds a StreamCapture, runs the call, stops the capture and copies out and err. It never checks streams.ok(), so if the capture fails to set up, a test just sees empty text and may pass by accident. Meanwhile the check_station tests each build a StreamCapture, ASSERT_TRUE(streams.ok()), call, stop and read, which is the same pattern spelled out again. I'll move Captured and capture_output next to StreamCapture in the capture header. That header then needs gtest and type_traits, and this file no longer needs type_traits.

Inside the helper I use EXPECT_TRUE(streams.ok()) and not ASSERT_TRUE, because an ASSERT cannot return a Captured from a non-void function. The cost is that a failed capture lets the call still run, but the test is still marked failed. After that, the station tests can take c.out and c.err from capture_output(check_station), and their expected strings stay as they are.